The size at which a big file is read by two threads and the size at which its text is checked in two halves are defined as two separate constants that happen to be equal. Nothing keeps them together, so one could be tuned and the other forgotten. Both decisions should follow one shared threshold.

Today the text checker defines kCheckInHalvesBytes at 32 MiB and sends anything below it to plain CheckText. The reader defines its own kParallelBytes, also 32 MiB, and reads files at or above it with two threads. Each constant sits in its own anonymous namespace. Nothing ties them, although both stand for the same judgement: from this size on, splitting work across two cores pays off. Probably a file that is big enough to be read in halves should also be checked in halves.

I'll replace both with a single kSideBySideBytes, defined once in a header that both files include. Its value and its comment about why the threshold exists go there. The comparisons stay as they are: the checker still tests below the threshold and the reader at or above it, so each path keeps its exact boundary. The shared declaration and its value still have to be written in that header. A test should pin that a file exactly at kSideBySideBytes takes the split path in both places and that a file one byte smaller does not.